Scripts read whole files through dofile and readfrom with no upper bound. A huge file, or one that never ends like /dev/zero, can grow memory without limit. Whole-file reads need a cap of 16 MB. Past it the call should fail with a message that names the file and says it is too large, not "cannot open". Nothing from an oversized file should run.

Today ReadScriptFile opens the file through the host services and appends 8192-byte chunks until a read returns zero or a short count. It returns only true or false, so dofile and readfrom report "cannot open" and lua_dofile reports nothing. It has no bound, so a device or a very large file keeps growing the string. Stopping on a short read also looks fragile for pipes, so I want to loop until a read returns zero. Each read asks for no more than what is left up to one byte past the limit. Once the size exceeds kMaxScriptFileBytes, I stop, close the file, clear out and fail. The edge case that matters: a file of exactly 16 MB still loads, and one byte more is refused.

I keep the bool return and add an optional error string and an optional opened flag as trailing defaulted parameters. That keeps existing callers compiling. The header declares the limit constant so that callers and the comment agree on it. B_dofile logs the error text. readfrom passes the error to Fail. lua_dofile still returns 2, and it logs only when the file opened, since a missing file was silent before. A test should use sparse files one byte over and exactly at the limit, plus /dev/zero. It should check the message, and check that an oversized dofile leaves ran unset.